The software adapter treats every CAN frame as delivered the moment the bus accepts the write. On a real interface that reports its own transmissions, this means a send can be acknowledged even though the frame never reached the wire. Bus-off, error-passive, or an interface that has vanished also stay invisible to the application. The hardware status reply and connect results need to reflect the real state of the CAN bus. A send should succeed only once its frames are actually confirmed, or fail within a bounded time. Applications need to see CAN faults, not silent success.

Today openCan installs a receiver that drops every own=true delivery. The comment says our frames "were confirmed when written". That holds for the simulated bus, which confirms as it accepts. It does not hold for an interface that only reports a frame after it has gone out. The hardware status reply also only sets bit 0 per network, saying whether a client is connected. A failed CAN open is folded into the generic result. Nothing in the adapter knows the bus's health at all.

The bus interface now tells us two things. It says whether it confirms transmissions through confirmsTransmission(). It also delivers events for a failed write or a health change. I'll latch canConfirms_ at construction. On a confirming bus, own frames become CanOwn events, and the bus's event receiver posts CanLost or CanHealth. Everything stays on the adapter thread, so the transport state needs no new locking. Each CAN write gets a running number in writes_. A frame handed to a confirming bus goes into inFlight_ with a due time taken from confirmLimitMs.

A send records the write count when it starts. Its confirmation then waits in deferred_ until all writes from first+1 to last are confirmed. If any of those writes landed in lostWrites_, or passed its deadline, the send fails. I considered confirming per frame by matching the contents. Own frames arrive in write order, so matching against the head of the queue is simpler and avoids confusing two identical frames. Keeping only the numbers of lost writes lets a send that is still pending learn about a failure that happened earlier. That logic goes in a separate source file to keep this one readable.

Reopening the bus creates a race. A confirmation or health event queued before close must not settle writes on the next opening. So canOpens_ counts openings, each event carries its opening, and run() drops any confirmation, loss or health event whose opening does not match. Closing CAN calls loseAllWrites(), because those confirmations can no longer arrive. Stopping the thread clears the queues and resets health to Ok.

Health feeds several places. Hardware status gains bit 1 for traffic within the last second, tracked through canTrafficMs_, and bit 2 for bus off. These apply per CAN network; J1939, plain CAN, and ISO 15765 go through canStatus(). The device byte reports "lost" when health is Gone. A new FaultHandler hands the bus's own words to the application. On open, a CAN interface that cannot be reached returns kStateBusUnavailable. An interface preset to another bitrate returns other-speed, and "auto" adopts the preset rate when no client is yet on the bus. A later client also reopens the bus if the interface went away. nextDeadline probably needs to include the earliest in-flight due time so expiry wakes the thread, and I still need to check how onSend threads firstWrite through.

Tests should cover several cases. A send on a confirming bus is acknowledged only after its own frames arrive. It fails when a write is reported lost, or when the limit passes with no confirmation. A non-confirming bus keeps its immediate acknowledgement. Stale events from a previous opening are ignored after a reopen. Hardware status shows bus-off and a lost device. A send spanning several frames fails if any one of them is lost.